Two routers that peer with each other can lose their link. It happens when each of them gets the first server of the same pool at about the same moment. Each one's message-center thread sends the pool announcement to the other and then waits for the reply, while the other is doing exactly the same. Both wait until they time out and then drop the link.

The message-center thread should never block on a peer. Both announcements should arrive, the links should stay up, and later announcements, such as the last servers leaving, should still get through. This matters because pools are shared across routers and must not silently break.

Today, adding a pool's first server or removing its last one walks the peer list with KTMCServerSendNewPool or KTMCServerSendReleasePool. Each call builds a code 21 or 22 message and sends it through _KTMCServerSend on the message-center thread, which then waits for the peer's reply. With a single router announcing, this works. When A and B announce to each other at once, each message-center thread is stuck inside that exchange and cannot serve the incoming one. That is a mutual wait, and it ends only when both time out and mark the other down.

My fix is to hand the announcement to the peer's send thread. The message-center thread queues a code and a pool name in the peer record under its lock, wakes the send thread and returns. The send thread takes the queue under the lock and sends the entries in order after releasing it. It does this before the cache standup, so a peer hears of a pool before its data.

One alternative is to keep sending inline and just shorten the time-out. That only turns the deadlock into a flaky link. Another is to give each announcement its own thread, but that adds ordering problems between 21 and 22 for the same pool. The send thread already owns the connection and its ordering, so it is the natural place for this work.

The queue keeps at most one entry per pool, and a newer one replaces an older one, because the peer only needs the pool's latest state. There is an edge case when an add fails and the pool is released while its 21 is still queued. The peer may then see either nothing and a 22, or a 21 followed by a 22. Either way the last word is the release. A failed send marks the peer down and is not repeated. The queue lives in the record under its existing lock, so the internal header's comment on what the lock guards has to grow.

The existing tests assumed the reply to "2 0 … Shared" meant the peer had already registered the pool. Now the announcement leaves after the reply, so those checks become WaitFor polls with a 3000 ms limit. That covers the first server at A and at B and the moment the last server at B leaves. The pool-level tests also need care. Each announcement now wakes the send thread once, which produces a data round too, so those tests must wait for that round and clear the fake router before counting code-5 messages.

The new test sets the send cycle to 100, wires B as a peer of A, and runs three rounds. In each round it sends the first server to both routers before reading either reply, which produces the crossing. It then expects both replies to be Ok and each side to see exactly one peer for "Shared". Next it removes both servers the same way and expects the pool to be gone on both sides. The round count proves the links stay up after the crossing. Finally it checks that no "failed" appears in the log. As before, it lengthens the send cycle and sleeps before teardown, so that freeing the peer records stops the threads rather than cancelling a send.